Several lines in the shell-execute source run past the line length the rest of the project now keeps to. They make the file harder to read in side-by-side views and stand out against sibling files being brought into line, including the matching header declarations. Please reflow the long lines in this file so they fit the project's width. Behaviour must not change at all: link detection, path joining, verb handling, return codes and launching should work exactly as before. This is a readability and consistency cleanup only.

The file's logic is fine as it is. `IsLink` treats a target as a link if it contains "://" or starts with "mailto:". `Launch` joins relative, non-link targets onto the directory with a backslash, then turns backslashes into forward slashes. `Run` lowercases the verb ASCII-wise with a `std::transform` lambda. It returns `SE_ERR_FNF` for an empty file and `SE_ERR_NOASSOC` for a verb other than empty, "open" or "explore". Otherwise it returns 33, launching first if `gLaunching` was set. The only problem is that a few of these statements sit on single lines that are too wide. So is the `ShellExecuteA` signature, which wraps at a different point than the header will.

I'm keeping this to mechanical rewrapping, the way a formatter would do it. I could shorten lines by pulling the lowercase lambda into a named helper, or by splitting the relative-path condition into a local boolean. Both would be tidier, but they mix a behaviour-relevant refactor into what should be a whitespace-only change. That makes review harder. `IsLink` becomes a braced function body. The lambda moves to a continuation line aligned under the `std::transform` arguments.

The one thing to watch is the braceless `if` statements whose bodies move to their own line: the relative-path join in `Launch` and the `SE_ERR_NOASSOC` return in `Run`. There's no `else` near either, so there's no dangling-else risk. Each body stays a single statement, so the scope is unchanged. For `ShellExecuteA`, the parameter break should move so that `directory` starts the second line, matching the reflowed declaration in the header. The types and names stay the same. Other files are getting the same kind of reflow. I don't need to touch them for this file, but the header declaration and this definition should visually agree.

No new test is warranted, since nothing observable changes. The existing shell-execute tests should still pass untouched. They cover the recorded log entries, the `SE_ERR_FNF` and `SE_ERR_NOASSOC` results, the 33 success value, and verb case-insensitivity such as "OPEN". If anything, a quick check that "Explore" still maps to success and "print" still maps to `SE_ERR_NOASSOC` would confirm that the reflowed condition reads the same.